The main window test that checks a word row still acts on its own word after another window has reloaded the shared word arrays uses a fake student test. That fake just loads a different list and hands back, so it never runs the real test window. I want the test to drive a real whole-language student test instead: a master test that times out unanswered, then Exit back to the main window. Afterwards the result must be recorded, the main window must be visible again, and double-clicking a row must still move the right word, leaving the tested language's files untouched.

Today the scenario stubs openers.student_test with a lambda that calls create_array_of_words on a separate numeros.txt and then show_main. That proves only that the stale-arrays case is handled when the arrays are reloaded exactly that way. A real student test probably reloads the shared arrays itself, writes to test_results.txt, and hides and reshows the main window on Exit. None of that is exercised, so the main window's row-to-word mapping could break against the real flow and this test would still pass.

I plan to open a real ql::TestWindow from the opener. In it I select row 2 of list1, which I take to be the whole-language master entry. I set num_qs and num_secs to "1", click begin_test, run the pump so the timer expires with no answer, and click exit. The seed file changes from numeros.txt to master_spanish.txt, since the master test reads that file. This means including windows/test_window.h. The child and WindowTest::click helpers already exist for this kind of use. After pressing test_me I call delete_closed_windows so the test window is gone before the assertions run.

The test should pin down several things. test_results.txt gets a line containing "\tspanish\tmaster\t1\t0%\t", which shows that one question was asked and none answered. The main window is visible again. m.shown_words still lists rojo, verde and the empty trailing entry. Double-clicking row 1 moves verde to colores-k and leaves rojo in colores-u. No master_spanish-u.txt is created. That last check guards against the row acting on whatever the test left in the shared arrays. Row index 2 and the one-second timer are assumptions about the list order and timing; if the pump does not wait out the timer, that is the first thing to look at.